The startup tests are long, and many of their rows and checks are near-copies of each other. The window-title table spends a row on each small variation, and the identity test checks several things that overlap. Reading them now takes more effort than the behaviour they pin down calls for. I want these tests tightened so each row or check earns its place. Related cases should share a row, and checks that restate each other should go. The tests must still fail whenever the window title, the desktop identity, the icon or the data-directory path goes wrong.

Today windowTitle_data has eight rows. A root title, a title from a command, a missing title, an empty title and a tab root each get their own row. So do a path with no ".mc" suffix, a name that is only ".mc", and a file name that is not UTF-8. Several of these test one rule from two sides. An absent title and an empty title both fall back to the file name. A path without the suffix and a non-UTF-8 name both come down to how the file name is turned into text. Keeping them apart makes the table long without catching more.

I want to fold pairs that exercise the same code path into single rows. The empty-title row can also carry the "file name with a space, in a directory" case: `<vlayout title=""/>` at "/u/disk use.mc" should give "disk use". The suffix and encoding cases can share a path like "d.mc/f\xe9". The ".mc" in the directory name must not be stripped, and the last component must decode through textFromBytes, so the expected title is textFromBytes("f\xe9"). The case with no title attribute at all still appears there as `<vlayout/>`. For the command row, `echo ' Disk'` is enough: it still shows that the leading space is trimmed and the trailing newline dropped, without the printf format. The tab row stays, shortened. A tab root's title belongs to its page, so the window shows "t". I lose the bare ".mc" row. I accept that, since the suffix rule is still tested through the directory case.

In identity, the applicationName comparison and the kivIcon() pixmap check largely overlap with what follows. The window's own icon must be non-null, and the built-in resource must load. Probably kivIcon() is what feeds the window icon, so checking the window covers it. The desktopFileName check stays, because desktop integration keys on it. The form written to "my form.mc" does not need a label, because `<vlayout/>` is enough to set up a window and test that the title drops the suffix and keeps the space. The KIV_DATA_DIR command check stays as it is, and its comment can go, since the command is plain enough.

Other test files are getting the same treatment. TestMTextFile's typed-path rows, TestForms' alignment and accessible-name checks, and TestMTextEdit's long-value test are compacted alike. So this file should read in the same style: short row names, one line per row where it fits.

The tests should still pin down each title source: the attribute, a command's trimmed output, and the file name. They should also pin the tab exception, the suffix rule, the byte-to-text conversion, the desktop file name, a visible window icon, and the data directory path seen by commands. I need to make sure each of those still has at least one check that fails if it breaks.